The Postgres server tests that check advisory locks count every advisory lock in pg_locks on the whole server. When another test, or another run of the suite, uses the same server at the same time, its locks get counted too. Then the reset test and the named-lock test fail even though the code under test is correct. These checks should look only at the locks held or awaited by the sessions the test itself opened, so that the tests pass reliably on a shared server.

Two tests look at pg_locks with a server-wide filter on locktype = 'advisory'. In ClosedConnectionsAreReusedAfterAReset, after the reset, the test expects zero advisory locks on the reused connection. The query, though, counts advisory locks from every backend. In NamedLocksHoldUpOnlyTransactionsOfTheSameName, an observer connection polls for up to 10000 iterations until exactly one advisory lock is ungranted. After the commit it expects zero advisory locks in total. Any other session on the server that holds or waits on an advisory lock makes these counts wrong. The poll can then stop early or never reach "1", and the final check can see a nonzero count.

The fix is to restrict each query by pid. For the reset test, the only thing that matters is whether the reused connection itself still holds locks, so pid = pg_backend_pid() run on that connection is the exact scope. For the named-lock test, the observer runs the query, so pg_backend_pid() there would give the observer's pid, not the pid I care about. I capture the backend pids of first and second up front, through Text, into a parenthesised list, and filter with pid IN that list. Capturing them once, before the waiter thread starts, avoids running queries on second while that thread is blocked on it. Both connections stay open for the whole test, so their pids stay stable. I could instead use unique lock names or check objid, but pid filtering is simpler and matches what the assertions mean.

What the tests should pin down does not change. The reset must release this session's advisory locks. Exactly one of the two test sessions must be waiting while the other holds the named lock. Neither session may hold an advisory lock once both transactions finish. A short comment explains why the scoping is there, so no one widens it again.